There is no test for a sequence capture that runs out of disk space. When the target disk fills partway through a recording, the capture should stop. The error text should say the disk is full. The frame count it reports should match what the repaired file actually holds, and that file should still decode cleanly. When the disk is already full at the start, the capture should refuse to begin, report the same reason, send no status codes, and leave no empty file behind. Without a test, any of these can break silently.

The sequence capture tests already cover a destination that cannot be opened at all: a blocker path makes `openSingle` and `captureOne` fail. They also cover losing the device partway through and still ending with a playable file. Nothing exercises a write that fails with no space left. That is the case users actually hit on a small card or a nearly full partition. I want a test for it, in two forms: the disk fills partway through the recording, and the disk is full before anything is written.

To get a real full disk I mount a small tmpfs. It is sized at 256k so a 640x480 capture at 30 fps fills it fast. The mount goes in a scoped helper that unmounts with `umount -l` in its destructor. A lazy unmount means a file handle the capture might still hold cannot make teardown fail. When asked to fill the disk up front, the helper writes 512-byte chunks unbuffered until a write stops succeeding. Mounting needs root, so if `mount` fails the test skips rather than fails. I considered faking ENOSPC, for example by pointing at /dev/full or injecting a failing writer. A real filesystem is better because it also tests how the code renames, truncates and removes files there. Other test files need the same helper, so it will be duplicated for now. Sharing it can come later.

In the partway case I start the capture with the 33333 µs frame interval and a limit of 10 from `rig.setup`. I wait up to 9000 ms for `capturing()` to go false. Then I check that the status codes are exactly start followed by end. The disk filling must not add a second end or an error code, and the recording must end through its normal path. `errorText()` has to contain "disk is full". The most important check is that `framesCaptured()` equals the number of frames ffprobe decodes from the file, not the number the capture loop tried to write. A partly written frame at the tail must not be counted. I also require that count to be above zero, so the test cannot pass vacuously, and that the file decodes cleanly, meaning the repair of the index and header worked even though the disk was full.

To count frames I ask ffprobe for `-count_frames` on the first video stream and read `nb_read_frames` as bare CSV. If ffprobe is missing, fails, or prints something that is not a number, the function returns -1. That fails the `held > 0` check with the value in the message instead of quietly matching a bad count. It needs `QProcess`, which this file has not included until now.

In the full-from-the-start case, `start` must return false with the disk-full text, emit no status codes at all, and leave no `full.avi` behind. A zero-byte or header-only file is worse than nothing, because a user might take it for a recording.

Both cases go into one data-driven test with a `fullAtOnce` column, so they share the mount and rig setup. Whether the capture side already maps ENOSPC to "disk is full" wording, trims its count back to the last complete frame, and deletes a file that received nothing all still needs a look. I expect the capture code to need matching changes for those checks to pass.